Some test code, including this test file and the fuzz harness, does not match what the project's code formatter produces. Running the formatter rewrites these lines, and any formatting check flags them. The cause is line wrapping. Some statements are split across lines even though they fit within the column limit. One condition runs past the limit. A braced list in a range-for loop is wrapped in a way the formatter would not choose. The files should match the formatter's output exactly, so later edits show only real changes. Test and fuzzing behaviour must stay the same.

The test file decodes pictures from bytes with FreeImage, compares pixels, and checks which metadata keys survive `PublishableFileOf` and `RemovePrivateFields`. All of that logic is fine. The problem is only layout. Several statements are wrapped differently from how the formatter wraps them, so a formatter run produces a rewrite instead of leaving the file alone.

The formatter's column limit looks like 100. The `FIMEMORY* memory = FreeImage_OpenMemory(...)` declaration in `Decoded` is broken after the `=`. If the initializer joins the left side, the first line comes to 99 columns, with the size argument aligned under the opening parenthesis. The formatter prefers that layout. The `published` declaration in the kept-location test and the `plain` declaration in the HEIF test are split the same way, and each fits on one line once joined. The condition in `SamePixels` goes the other way. Its second line, with the height comparison, the `||`, and the bits-per-pixel comparison, runs to 101 columns. It needs a break before the `FreeImage_GetBPP` comparison, keeping the continuation indent under `if (`.

The range-for in `CommentsThatCopyTheFieldsGo` currently aligns the string list under the opening brace across three lines. The formatter instead breaks after `key :` and indents the braced list as a continuation, packing four keys per line. That layout is less pleasing to the eye. I still take the formatter's output rather than reorder the keys or pull the list into a named array. Hand-tuning the layout or renaming things would drift from the formatter again and would also touch more than the wrapping needs. The keys and their order stay exactly as they are, so the test checks the same tags.

The fuzz harness has the same issue in its `SetBytesTag` call for `FIMD_EXIF_RAW`. The concatenated `"Exif"` prefix, two NUL bytes, and the input are wrapped mid-expression. The formatter moves the whole expression to its own continuation line after `FIDT_BYTE,`. I fix that file too, since the point is that a formatter pass over the tree leaves nothing to change. Other test files may have similar drift and probably need a look with the same formatter run.

Edge cases here are about not changing meaning while moving tokens. The `SamePixels` condition must keep every comparison and the leading null checks. The `reinterpret_cast`/`const_cast` chain and the `DWORD(bytes.size())` argument must stay byte-for-byte. The string concatenation in the fuzz harness must still build the same buffer, with `std::string(2, '\0')` in the middle. I only move line breaks and indentation, so no token changes.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter over both files afterwards produces no changes, and that the fuzz target still builds and runs on its inputs.